In the New Contour tool, the preview's rubber line always ends at the last mouse position in the editing area. When the user moves over the tool window's Apply/Back/Cancel buttons, the preview should close back to the first point, so it matches the closed contour that Apply will create. The user then sees exactly what they are about to commit.

Today the form paints the new-contour preview up to its own LastMouse, and the tool machine keeps no rubber end at all. In mode 11, Move returns at once without recording anything. So nothing outside the editing area can move the end, and the dock buttons have no way to say "show it closed." I'll keep the rubber end in the machine as NewEnd, in pixels. It starts at -1000,-1000 and is reset that way in StartNewContour. Press and Move in mode 11 set it and request a redraw. An overload of NewContourPath uses the stored end.

A new NewContourEndToStart(view) puts the end on the first point's pixel. It returns false with no first point, so the end stays where it is. It also returns false when the end is already there, so repeated hover events don't cause repaints. The dock installs an event filter on its buttons for Enter and HoverMove, and that filter calls through the editor. The paint code reads the stored end. Tests should pin down that the end follows the mouse, that the closed path ends at the first point, and both false cases.